Today a page on another site, or a link inside a received mail, can make the reader's browser run our send command with a plain GET. Mail then goes out under the reader's name without the reader ever pressing Send. Another site's page that sends the visitor to a login, or that posts a login form, should also not leave the browser logged in. We want sending to happen only from our own compose form. A mail that holds a URL of our own send command should show it as plain text, not as a link.

The command table runs SendMailNoAttach for a GET as readily as for a POST. Its defaults even name txToAddress, txSubject and taMessageBody, so a single URL carries everything a send needs. The link detector also turns any http URL in a mail body into a clickable link, including one that points back at our own qnpost. I mean to mark the send and upload rows as POST-only in the table. The server then asks which row a GET would pick, the same way dispatch picks it, and refuses the POST-only rows. The link detector leaves URLs that call our own modules as text. Checking the Referer header was the other option, but browsers and proxies drop it often enough that it can't carry the decision. Keeping the rule in the command table means every extension declares it in one place.

The end-to-end test has to push both routes through a real browser. The mail is multipart, with the send URL in the plain-text part, where entities are decoded to a bare "&", and again in an HTML anchor with "&amp;". Both must come out unlinked. The login pages are served from 127.0.0.2, so they count as another origin. That walk probably lives in a step script called "other-site", which I still need to write.

The test passes when the SMTP server receives nothing within a short wait. Alongside this, the user's own htmlform files should follow the session the way cache files already do. Templates and ini files stay unserved, and the static-file and login tests need updating to match.